The code that runs on the audio engine's real-time path is scattered across the module's image, mixed in with setup and registration code. This covers each APO's APOProcess, the playback and capture callbacks, the shared connection processing, and the data they read, such as the CLSID/IID constants and the static registration records. Nothing marks which functions and objects the real-time path depends on. We want all of that code and data grouped and clearly tagged in the binary, in a way that still builds on non-Windows hosts. Then the real-time footprint can be located, reviewed and kept resident as a unit.

Today the real-time entry points are ordinary functions. These are VeltraDspSpkAPOMFX::APOProcess and VeltraDspMicAPOMFX::APOProcess, the anonymous-namespace runPlayback and runCapture, and processConnection. The toolchain places them wherever it likes. The GUID constants CLSID_VeltraDspSpkAPOMFX, CLSID_VeltraDspMicAPOMFX, the two IIDs and APPID_VeltraDspAPODll are plain const definitions. speakerRegistration() and microphoneRegistration() return function-local static const records built by makeRecord. So the set of code and data touched on the processing thread has no boundary, and nothing ties it together.

I want a single platform header, apo/platform/Sections.h, that defines three annotations. VELTRA_RT_CODE marks functions, VELTRA_RT_CONST marks read-only namespace-scope data, and VELTRA_RT_DATA marks function-local statics. Each one expands to the right section attribute on Windows and to nothing elsewhere, because the module-path code already branches on _WIN32 and the sources have to keep building there. I prefer per-symbol macros over section pragmas around whole files. Each of these files mixes real-time and setup code, for example onInitialized and UnlockForProcess sit next to APOProcess, and only the processing path should be moved. Const and non-const statics need separate macros because compilers usually want read-only and writable objects in differently attributed sections. The registration records are dynamically initialised through makeRecord, so they are probably not constant-initialised and need the data-style marker rather than the const one.

The edge cases are the placement of the macro and the function-local statics. The macro goes before the return type on out-of-line member definitions, and before the static keyword on locals, so it has to be valid in both positions. I also need to check that runPlayback and runCapture keep internal linkage and are not dropped or merged away. While touching the platform folder I will also clean up a stray blank line in ModulePath. A test should verify that the annotated symbols end up in the intended section of the built Windows module. It should also confirm that the non-Windows build compiles and that the registration records still return the same CLSID, IID and name values.